When the platform's XML DOM cannot be created, the error message reports the HRESULT as a signed decimal number, which is usually a large negative value. It should report the code in the usual eight-digit hexadecimal form so people can recognise it and look it up.

Right now, when CoCreateInstance fails for CLSID_DOMDocument60 or hands back no document, ReadDefinitionDocument builds its error string with std::to_string(hr). HRESULT is a signed 32-bit type, and failure codes have the high bit set, so the text comes out as a negative decimal. Nobody can match that against documented codes without converting it by hand. I'll format the code as "0x%08X" with std::snprintf into a small char buffer, casting to unsigned first so the sign bit shows up as a hex digit and not a minus sign. That means including <cstdio>. Sixteen bytes is enough, since "0x" plus eight digits plus the terminator is eleven.

One edge case: if hr succeeded but document is still null, the code would print as 0x00000000. That is accurate and still readable. The words around the code stay the same. A test would be hard to force on a real machine, so at most I'd check the formatting for a known failure value, making sure it prints all eight uppercase hex digits with the 0x prefix.